The menu-driven test fixture cannot hand extra script variables to the program it launches, and it has no say over how long it waits for that program to finish. Derived tests need to pass additional driver environment for opening files. They also need to bound or extend the wait, so that a hung run fails in a controlled way instead of stalling the test.

Today TnTestePeloMenu builds an environment list from the button flag and the optional PNG path. It then calls nRodarPrograma in one shot and checks Codigo and the output file. Whatever timeout nRodarPrograma uses is fixed for every caller, and a subclass has no way to add its own KIV_ROTEIRO-style variables. I want the fixture to carry an environment list, FAmbienteRoteiro, that subclasses fill before running. That list is appended after the built-in pairs. I also want a wait limit, FLimiteMs, with a default of 120000 ms.

I split the run into nIniciarPrograma, which returns a QProcess owned by a unique_ptr, and nEsperarPrograma, which takes the limit. I prefer that to adding more parameters to nRodarPrograma, because starting and waiting become separate steps. Both helpers probably need to exist or be checked in the job base. The QProcess and memory includes come in for this. A test should show that an extra variable reaches the program and that a short limit ends a hung run with a nonzero code.